When a grid check box floats in its column, moving to another row with an arrow key, clicking another row, or tabbing into the grid leaves the keyboard focus in the grid. Pressing Space then opens the grid's own editor and writes a blank into the field as NULL. Whenever the box is showing in the current cell, it should have the focus so that Space toggles its value.

Today TChkGridParent shrinks the box and attaches, and the floater focuses the box when the current cell enters the column. Three paths leave the focus in the grid: a key the box passes on to the grid, a press on another row of the same column, and focus arriving at the grid from another control. A typed character then goes to the grid, which edits the cell under the box. I plan to hook the floater's OnGridMessage in Attach with a private GridMessage handler. On WM_KEYDOWN and WM_LBUTTONDOWN, and on WM_SETFOCUS, it gives the focus to the box when the grid is focused, the panel is visible and the box can take focus.

There are two edge cases. A WM_SETFOCUS whose WParam is the box's own handle means the box just handed the focus to the grid for a message, so I leave it alone. While the left button is held, the grid needs the focus for its press, and the press's own WM_LBUTTONDOWN hands it on afterwards. The existing navigation test should now expect the box to be focused in column 3 and the grid elsewhere. A new parameterised test should cover key-down, a click on another row, and Tab from another control. Each case checks that Space leaves EditorMode false and puts the table in dsEdit, and that the stored Paid value is correct after the post.